The sharpness handlers in BarTarget::operator() for corners and edges each carry their own copy of the same "save the selection, toggle, apply sharpness, toggle back, restore on exception" logic. The two copies are near-identical and are easy to let drift apart, for example by fixing the restore in one branch and not the other. I want both branches to share one definition of the "failure leaves the selection unchanged" guarantee. Behaviour must stay exactly the same, including rethrowing the original exception.

Today the Kind::Corner and Kind::Edge cases each open a brace-scoped block. Each block binds a reference to the relevant selection vector (cells.selectedVertices or cells.selectedEdges) and copies it into `saved`. It then runs the toggle and sharpness calls inside a try, and in a catch-all assigns `saved` back and rethrows. The Edge case also brackets the work with toggles of Constants::yellowEdges. Apart from that extra toggle and the vertex-versus-edge sharpness function, the two blocks are the same exception-safety boilerplate.

I'll move that boilerplate into a small function template in an anonymous namespace, placed after the SubdivisionMesh namespace. It takes the selection by reference and a callable that receives the selection. It snapshots the vector, invokes the callable, and on any exception restores the snapshot and rethrows with a bare `throw;` so the original exception type reaches the caller. Each case then passes a lambda that captures by reference and holds only its toggle/sharpness sequence. The braces around the cases are no longer needed because no locals are declared there. I prefer this to a RAII guard with a dismiss flag: a guard would need an explicit "commit" call on the success path, while wrapping the work in a callable keeps the restore logic in one place and makes the success path implicit.

The semantics must not move. finish(true) still runs only after the edit returns normally. The snapshot is still a full copy taken before any toggle. On success the selection ends up as whatever the toggle pairs leave, as before. A test should make setSelectedVertexSharpness and setSelectedEdgeSharpness throw, then check that the exception propagates, that the selection equals its prior contents, and that finish is not reached. A success-path test should confirm the selection is unchanged after the paired toggles.